Editing rows through a query and posting them back is fragile. After several inserts, the row on screen can point at storage that has since moved. Updated rows are found by scanning a list. When the code builds the statement that locates a row, it cannot tell a real table column from an expression, cannot tell which database the column came from, and may match on TEXT or BLOB data. Edits should post reliably to the right table. They should find the row by usable columns only. Posted rows should stay visible and correct while the user moves around the result.

Right now the header only forward-declares Column and reaches it through ColumnAt. Posted rows live in a vector of rows, and updated rows live in a vector of index and row pairs. overlay_row_ is a raw pointer to one of those rows. A push_back on either vector can reallocate and leave that pointer dangling. Finding an update means a linear scan. RowChanged compares edit_values_ to original_values_ to decide whether anything needs posting. row_ and lengths_ track both the result cursor and the current row, so moving onto a posted row loses track of where the MySQL result actually is.

I am switching appended_rows_ to a std::deque<Row>, because appending to a deque keeps references to existing elements valid. updated_rows_ becomes an unordered_map keyed by row index, which gives direct lookup and node-stable references. I am separating the result's cursor (fetched_, fetched_index_, fetched_row_, fetched_lengths_) from the current row (row_, lengths_, overlay_row_). Showing a posted row then does not disturb the fetched position. Total() counts result_rows_ plus appended rows. A modified_ flag replaces the RowChanged comparison, so an assignment itself marks the row dirty. I am splitting SetValue into a string setter and SetNullValue, so the optional wrapper disappears from the setter's interface.

Column becomes a full struct filled from MYSQL_FIELD. It carries name, org_name and org_table, which are empty for an expression, plus database, kind, width in characters, and long_data. long_data is true for the blob family, GEOMETRY and JSON. Such columns are never used to locate a row, because comparing them is unreliable and costly. PostInsert and PostUpdate gain a target argument, probably the quoted database-qualified table. That way a query over another schema posts to the right place. Literal renders a column's value from a Row for those statements. CheckEditing gathers the precondition checks that come before an edit.

Edge cases: a row inserted and then updated, an update on a row with no usable key, NULL values in the WHERE clause, expression columns left out of statements, and multibyte charsets for width. Tests should check several things. Moving back and forth after many inserts still shows each posted row. An update re-read through Value reflects the new values. The UPDATE never puts a TEXT or BLOB column in its WHERE clause. Setting a field to its current value still posts and counts the row, since the connection uses CLIENT_FOUND_ROWS. The source file still needs checking against every renamed member.